Several Qt end-to-end test suites that drive the main window repeat the same setup and teardown. Each one builds the sample program folder from the sample checklist, the North America file and the ISO codes folder with an outing count. Each one then closes the window the same way: answer yes, close, reset, stop the engine. The copies are already drifting apart. Having one shared way to build the sample home and shut the window down would keep the suites consistent and shorter.

Right now the listing-window suite's SetUpTestSuite fills a data::HomeSources by hand. It sets the taxonomy and north_america paths under QUILLO_SAMPLE_DIR, takes iso_codes from data::DefaultIsoCodesFolder(), and sets outings to 6. TearDown sets ui.answers to {true}, closes the window, resets it and calls engine::IsamStop(). The same block appears in the user-guide, backup round-trip, listing-criteria, Palm and main-window suites, which use different outing counts: 0 (left unset in the guide suite), 2 and 3. The main-window suite's TearDown already differs, because it guards on window being non-null before closing. That is the drift. I'll put the source building into a test support header that takes the outing count. Suites that need extras, such as a guide source, can keep setting them on the returned struct afterwards. I'm adding a helper rather than a shared fixture base because the suites keep their own static TempDir, window members and individual SetUp steps.

The close helper takes the window and the scripted UI. It has to keep the null check from the main-window suite, since a test there may already have ended the run, and it must always stop the engine. With this, the listing file no longer needs data/iso_codes.h. A test for this should show every suite still builds its home and tears down cleanly, so the next test starts without improper-exit notices.